Several test sources drift away from the project's formatting conventions, and this file is one of them. It has hand-wrapped calls that fit within the column limit, and trailing comments are separated from the code by three spaces instead of two. Other test files show similar drift: include order, and over-long lines or argument lists. The goal is for this file to match what the formatter produces, with no change in behaviour, so that later reviews are not cluttered by whitespace noise.

In this file the Clic helper builds the release QMouseEvent on two lines, with Qt::NoModifier wrapped onto its own line. The INSTANTIATE_TEST_SUITE_P call for CargaGrande is also split, with prueba::NombreParametroMotor() on a continuation line. Both fit on one line under the configured column limit, so the formatter joins them. There are also two trailing comments: one on the `otros` QStringList declaration and one after `Clic(v->CmdGrid)`. Each has three spaces before the `//`, where the style wants two.

The fix is simply to bring the file into line with the formatter's output, not to restyle anything by hand or to change the configuration. Other files need the same treatment. Some have include order out of place, such as esperar.h sitting ahead of the Qt headers or FuncionesFila.h ahead of EjecutarBusqueda.h. Some have lines too long that have to be broken. Some have brace-initialiser lists that get one element per line. Doing all of these together keeps the formatting-only churn in one place, apart from real work. I still need to check that reordering includes in those files does not break any header that relies on earlier includes.

No test behaviour changes here. The regular expression, the timing logic, the thread join and the parameterisation over prueba::Motores() all stay exactly as they are. The check that matters is that the tests build and give the same results, and that the formatter reports no further differences for this file.